Nodes cannot be animated: each one holds a single transform that applies at every time, so a moving collider or an object that turns over a shot cannot be set up. I want a node's transform to accept keys at chosen frames. Between keys, position and scale should run evenly and rotation should follow the shorter arc. Before the first key and after the last, the nearest key should hold. Mirrored transforms should survive as keys. Transforms that are flat or not finite should be refused. Keys should save and load with the scene and be settable from scripts.

Today a node stores one world transform. GetNodeTM returns it whatever time it is asked for, and SetNodeTM replaces it outright. Anything that moves, such as a floor collider rising between frames, has nothing to read a motion from. I plan to give INode a sorted list of transform keys. The first key set at a time other than 0 also pins the transform as it stands at time 0, the way a parameter's first key does. GetNodeTM then answers the keyed transform at t and narrows its validity to t alone. The test should check that the validity at -500 comes back as Interval(-500, -500), and that a key at 1600 leaves two keys.

Blending the matrices directly would be the obvious shortcut, but it is wrong. Halfway between identity and a 90-degree turn with scale 3, a plain blend shrinks the axes and skews the turn. Instead I break each key into position, a rotation and a scale along the rotated axes. Position and scale run linearly, and rotation uses a quaternion slerp along the shorter arc. At frame 800 the test expects position (1,0,5), row 0 equal to (h,h,0) with h = 2·√0.5 (scale 2 at 45 degrees), and row 2 equal to (0,0,2). A key of 270 degrees about z must come out as a −90-degree turn, so halfway gives (√0.5, −√0.5, 0). The quaternion sign has to be flipped when the dot product is negative.

There are edge cases. A shear cannot be kept, and I accept that. A mirror has to survive, so when the determinant is negative I fold the sign into the x scale. The test then checks for a negative determinant after the mirror key and that y maps to −y. A zero scale, or a NaN in the translation, is refused: SetTMKey returns false and the key count stays at 3. SetNodeTM needs two behaviours. In animate mode it sets a key at t. Outside animate mode it moves every key by the change at t, so the motion is kept. In the test, moving the node at 0 by (0,0,2) carries the last key from the origin to (0,0,2). Later, a key at 4800 at (0,0,4) gives (0,0,3) at 4000, with four keys.

Several other things have to follow. The header needs declarations and comments for SetTMKey, NumTMKeys, GetTMKeyTime, GetTMKeyValue and ClearTMKeys. Scene save and load must write the keys and refuse a non-finite key value by naming the node. The script language needs keymove, keyrotate and keyscale, which take a frame and fail with a clear message on a key that cannot be held, and "where" should accept an optional frame. The collider code probably has to sample the node transform at both ends of a frame, so keyed motion shows up as a face normal speed and per-vertex velocities. That path still needs a look, along with the fps factor in its speed.

In this scene test I want one test that pins down the things most likely to regress: hold before and after the keys, the decomposed halfway values, the shorter arc, the kept mirror, the refusals that leave the key count unchanged, and both SetNodeTM modes. The time-0 pin gets its own assertion on the key count.